A long READ from a compressed regular file shows no progress line on the terminal, although the same READ from a plain regular file does. A user reading a large compressed data file gets no sense of how far it has gone or how long is left. It should get the same line, with figures that make sense for the compressed file on disk.

Today read_progress is enabled only when terminal notes are on and u.regular_file is set. Its figures come from the text offset: the rate is offset minus start_, and the percent and time left compare offset with the file's size on disk. For a compressed file the text offset and the file size measure different things, so simply widening the enable test would give percentages stuck at 100 and a wrong rate. Instead I keep `start` and `offset` in text terms, because they still decide when the line shows. The figures switch to the compressed bytes read, which decompressed_input exposes as compressed_read(). That means storing a new member, the compressed bytes already read when the statement begins, as the base for the rate. I also guard the subtraction so the rate is zero until the position moves past that base.

The header comment needs a note about compressed files, and the constructor should look up the starting position only when enabled. Edge case: a small compressed file is read whole with the decompressor's first piece of input, so the line jumps straight to 100%. Larger files advance only up to the read-ahead. The test should cover a plain file, each compressor on a small grid where the first line shows 100%, and a larger mixed zstd file whose first line shows below 100%. It should also check that nothing is written with notes off.